Today, every time the known-value lists are rebuilt, all of their sources are read again, even when only one table has been written since the last rebuild. A reload should read again only the tables that actually changed and keep what the other sources gave. After a write the program cannot track, it should still read everything.

LoadKnownValues rebuilds the name lists, such as PersonNameList and FirmNameList, from the shared connection. It reads every source each time, so saving one person also reads the Contact table again. Nothing records which tables were written, so the load has no way of knowing what is stale. I plan to let the load keep a set of dirty tables. CRecordSet::insertRecord, updateRecord and Delete each name their table right after the statement succeeds. For the update and Delete paths, that point is after the check that a row was actually changed.

Writes that go around the record sets are the risk. CDatabase::Execute can touch any table, and the contact import uses statements of its own, so both mark everything dirty. I choose a coarse flag there over parsing SQL to find the table. The first load reads every source. A test should pin three things. A person write must not read the Contact table but must keep Contact-derived names. A new person must appear. A raw UPDATE through Execute must force a full read that drops stale firm names.